The input unit conversion now converts US customary input once into pounds and inches. The strand data in the section structures no longer says plainly what units its values are in. Comments on the bar and strand modulus and on strand fpu still describe a mix of ksi, psi and kPa that depends on strand type. The SI modulus for strand types 3 to 5 also does not equal the US value of 29000 ksi converted to kPa. I want the stored strand values documented in one stress unit per run and the SI modulus corrected. That way US and SI versions of the same pile give the same internal values.

The strand table keeps a US modulus in ksi and an SI modulus in kPa for each of types 0 to 5. Types 0 to 2 use 28000 ksi and types 3 to 5 use 29000 ksi. The SI entries should be the US ones times 6894.757293 kPa per ksi. For 28000 that gives 193053204.2, and the table's 193053204.0 is close enough. For 29000 the product is about 199947961.5, but the table holds 199947761.3, which is roughly 200 kPa low. It looks like a slip in the digits, not a different conversion factor. The fix is to put in 199947961.5 for all three entries.

The comments are the bigger problem. SecBarE says strand moduli are in ksi for US input, while the bar modulus in the same field is in psi. SecStrandFpu says psi, but kPa only for SI type 6. Code that reads these fields has to know where a value came from before it can use it, and with input conversion now done in one place that is exactly what I want to avoid. The rule I want is that the strand reader, Set_Strand_Properties, stores every strength and modulus in the run's stress unit. That is psi for US input and kPa for SI input, the same as the bars. For SI input it also converts diameters and areas to metres. I will rewrite the field comments to say "psi | kPa" and add a paragraph above StrandTable stating this rule. Then the table can keep its compact mixed units and nothing downstream has to care. I still need to check that Set_Strand_Properties really does this for every type: ksi to psi for US, psi to kPa for the fpu of types 0 to 5 under SI, and inches to metres. The new comment must not promise more than the reader does.

I could instead store the table itself already in per-run units, with two full copies. That would duplicate data that differs only by constant factors and invite the same kind of typo. Converting at read time from one source keeps the table small and easy to check.

The comment on i_SecLayoutExtra calls it the layout's bar count. Nothing I can vouch for uses it that way, and the bar count already lives in i_SecNumBars. I will call it "stored only" so nobody takes it as a second count. I should confirm that no code reads it as one.

Type 6 is the edge case. It has SI values by size already in kPa, m and m2, so converting them again would be wrong. The reader has to pass those through and convert only the type 0 to 5 values. There is also the precision claim: I will say the SI moduli match the US ones to 0.1 kPa or better. The 28000 entries are about 0.2 kPa off, so I need to check the rounding of those entries before keeping that wording, and tighten the value or the claim if it fails.

Tests should pin the rule down. Each SI modulus entry should equal the US one times 6894.757293 within the stated tolerance. The same strand section read as US and as SI should give moduli and fpu that differ by exactly the stress factor, and diameters and areas that differ by the length factor. Type 6 under SI should come out unchanged.